Plain text files that are neither UTF-8 nor marked are always read as code page 1251. Russian text saved in another 8-bit code page therefore loads as garbage, and nothing warns the user. Loading should use a code page the caller picks, defaulting to 1251. The loaded document should also record when its bytes look like Russian in a different one of the supported code pages, so the editor can suggest reopening the file in that code page.

Today `PlainTextCodec::load` hands the bytes and file name to `EncodingSniffer::decode`. After the sniffer's checks find no mark, no valid non-ASCII UTF-8, no usable HTML charset and bytes that are not pure ASCII, it falls back to `Cp1251::decode`. The codec it builds keeps only the encoding and the line-break style. No path lets a caller choose a code page. I am changing the sniffer to take a `CodePage` and to report a `likelier` guess, and the codec has to pass both through.

So `load` takes a `CodePage`, defaulting to `Cp1251` so existing callers behave as before, and forwards it to the sniffer. It then stores `decoded.likelier` in the new codec, which a getter exposes. I keep the guess on the codec, not in `DecodedText`, because the codec is what travels with the document. Only the final code-page branch of the sniffer gives a guess. The NUL, ASCII and UTF-8 paths give none. `LargeFileReader` needs the same parameter, and its callers still need checking. Tests should check that the default still reads as 1251, that another chosen code page is honoured, and that the guess is set for text that looks like another code page and unset for ASCII and UTF-8 input.